The proxy link layer's comment says it lives on the network thread, but nothing enforces this. If a connected event or incoming data reaches it from another thread, the handshake state is silently corrupted. Debug builds should catch such misuse at the point where it happens.

The class drives a SOCKS or HTTP handshake through m_proxyState, the credentials and the tunnel target. None of these fields is locked. The header only states in prose that the handshake runs on the network thread. The connection class and the event loop are starting to check their thread claims in debug builds through ThreadChecker. This class should do the same, so that a handler invoked off-thread fails fast instead of racing on m_proxyState.

I'm adding a ThreadChecker member bound on first use rather than at construction. The object is probably built on whatever thread creates the connection, before the network thread touches it, so binding at construction would fire falsely. onConnected and onData then assert with ZEL_CHECK_THREAD. A test should drive the handshake on one thread and verify no failure. In a debug build, a call from a second thread after the first should trip the check.